Every GUI test file repeats the same boilerplate: the gtest and Qt includes, the program-dir support header, the `namespace fs` alias and a list of `using` declarations for `RecordedMessage`, `WriteBytes` and the like. Several files also repeat the same school-opening steps and button lookups. Each new test file has to copy all of this, and the copies drift apart. The shared test base should provide it once, so each test file keeps only what is particular to it.

The mail test currently includes gtest, `QPushButton`, `QTest` and "support/program_dir.h" itself. It also declares `namespace fs = std::filesystem` and pulls in `RecordedMessage` and `WriteBytes`. The other GUI tests do the same with longer lists. Some of them also define their own helpers for finding a page button by its object name, and the pupil import test opens the school by hand with copied key files, school settings, a refused backup question and a wait for that question. Since every fixture derives from `GuiTestBase`, I want "gui_test_base.h" to carry the common includes, the `fs` alias and those `using` declarations. The base also takes the shared helpers, probably `OpenSchool` with a default key-file set, `Click(sheet, table, action)`, and the view lookups that the school window test now drops.

For this file that leaves only `QMenuBar`, the mail dialog, the Qt ports and the base header. The bodies still use `fs::path`, `WriteBytes` and `RecordedMessage` unqualified, so the base has to expose those names inside `tabulon::gui` or a namespace these tests can see. I still need to check that. While I'm in the file I'll rewrap the long `WriteBytes` call for the xdg-email script. The script text and the test's behaviour stay as they are. The test to pin down is simply that every GUI test still compiles and passes unchanged.